When a console-event death test gives up waiting, for example because the handler never runs or a child is never ended by the event, the test process exits, but the pausing children it started keep running. They share its standard error, and the death test waits for the end of that stream, so the test hangs instead of failing with the "gave up" message. A give-up in these tests should end promptly and report what it was waiting for. Any child processes still holding the test's standard error should not keep the run from finishing.

Today the test that checks that a console event reaches the running children starts two pausing children with StartPausingChild: one before the handler is installed, and one while WaitsForTheChildren is running. Every wait on its path can give up: the wait for the handler to run, the wait for the second child to start, the bounded wait on each child's exit in ExitCodeAtItsEnd, and the final AwaitTheEndBy. Each one calls GiveUpWaitingFor, which prints a line and calls _Exit(125). The children inherit the process's standard error, so once the process has exited the pipe still has writers. The death-test machinery waits for end-of-file on that stream, and it does not arrive until the children end on their own, if they ever do.

The shared helpers will accept a list of host process ids and SIGKILL each positive one before printing and exiting. The argument defaults to empty, so other callers are unaffected. In this file I need to record the children's ids. StartPausingChild already has the PROCESS_INFORMATION, so it stores child.dwProcessId, cast to pid_t, into a two-slot atomic array. It indexes that array with an atomic counter, because the second child is started from the main thread while the handler thread may already be waiting. A small ChildrenStarted function returns both slots as a vector. Any wait can pass that vector on. I considered keeping the HANDLEs and calling TerminateProcess, but GiveUpWaitingFor runs on the host side, and kill on the host pid gives a certain end without going through the simulated layer whose behaviour is what is being tested.

One edge case: a child not yet started leaves its slot at zero, and the helper skips any id that is not positive, so an early give-up does not kill process group 0. The array holds exactly two entries, which matches the two calls to StartPausingChild. A third call would overflow it, so that invariant has to hold.

The embedded-x64 run test needs the same treatment. It parses the program's reported pid and passes it to AwaitTheEndBy. The passing path stays the same, still expecting "children ended with 143 and 143". Checking the give-up path would mean forcing a wait to fail and confirming that the death test reports the message instead of hanging.